Today the window refuses an eleventh download with "Currently 10 downloads are running at the same time. Wait for one to finish", so the user has to keep the link and retry later. Every link handed over should be accepted at once: it clears from the field and appears in the list, even if it has to wait its turn. Closing the window should then ask about every download not yet finished, including those still waiting, so that nothing the user asked for is dropped without a question.

In on_pbGet_clicked, jobs->start(request) can return null when the concurrency limit is hit, and that branch turns into a warning with the link left in leVideoLink. closeEvent asks its question only from jobs->running(). Once start always hands back a job, with anything over the limit probably waiting in the job collection, asking about running jobs alone would let waiting ones vanish silently on close. So the question has to be built from jobs->unfinished(). The text becomes "1 download is not finished. Stop it and close?" or "%n downloads are not finished. Stop them and close?". I still choose the singular text myself, but pass the count to tr as the %n argument instead of appending it with arg().

With the null case gone, the success path simply calls list->show(*jobs->start(request)), clears the link and re-enables pbGet. That relies on start never returning null, which needs a check in the job collection before I dereference it. I also stop touching folderButton here. It was disabled and re-enabled within the same synchronous handler, and the job keeps its own copy of the folder anyway, so the chooser can stay usable throughout. The cut and output-folder refusals still reach warn() and re-enable pbGet as before.

The existing close test has to expect the new wording for a single download. A further test should start more than the old limit of downloads and check that none is refused, that the link field clears each time, and that the close question counts the waiting downloads too, using the plural text.